Two statements in the name-choosing code in the NameChoice namespace overrun the project's line-length limit. One is the fallback to substring matching in `choose`, the other is the return that builds the ambiguity message. Reflow both so they fit the formatter's column limit and a formatting check passes, with no change in behaviour.

Right now `choose` looks for candidates whose lowered text equals the key. If none match, it falls back to candidates whose text contains the key, using a conditional expression broken across three lines with the lambda on a single long line. When more than one candidate remains, it returns a nullopt plus a message: the quoted wanted name, "could mean", the count, the kind of thing, and the list of named candidates. That return sits on one line that is probably past the column limit. Only layout is wrong here; the logic is fine.

I'll format these two statements the way the formatter wants. The ternary starts on the `whole.empty()` line, the lambda wraps under `matching(`, and `: whole` lines up beneath the `?`. The return braces split after `std::nullopt`. I won't restructure the code, for example by pulling the lambda out into a named variable, because this is meant to be a whitespace-only change. Tokens and string literals stay exactly as they are, so the message text is unchanged. Existing tests of the exact-match, substring-match and ambiguity message paths should pass as they do now. Any other files touched by the same formatting run probably need a look too.